When an event-file link is followed, the browser lower-cases the whole URL before it fetches anything. A case-sensitive server, such as nginx or an FTP server, therefore cannot find a file stored as Tohoku_2011.EVT. That file can never be downloaded.

The link's own letters should be asked for first. The lower-cased URL should be tried only after a "not found". The saved file should still get the lower-cased name. Because more than one URL may now be tried, the "File Not Found" text should also name the URL that missed, so users can see what failed.

Right now the view runs the event URL rules on the lower-cased link and then hands that same lower-cased URL to the HTTP or FTP transfer. The rules only work in lower case, because prefixes are matched case-sensitively on the lowered string. Passing that string on to the server is the real fault. The existing display test links to /QUAKES/2001/0101.EVT, and it passes only because the file on disk happens to be lower case. A file named Tohoku_2011.EVT is fetched as tohoku_2011.evt, and nginx returns 404.

I keep the rules deciding on the lower-cased URL. The decided URL can differ from the link by more than case: a SEED volume turns https into ftp. So I put the link's letters back only into the path and query, and only when the link is the same URL in other letters. Scheme and host stay lower case. If the link and the decision really differ, the decision stands as it is. The transfer then gets two URLs: first the link's letters, then the lower-cased one as a fallback tried after a 404 or a 550. The fallback keeps working links to upper-case-named, lower-case-stored files exactly as before. For FTP the fallback needs a new session and one more RETR, asked only once. The local file name stays lower case in every case.

Once two URLs can be asked, a bare "258 File Not Found" no longer says which one missed. The message therefore carries the URL: "File Not Found: " followed by the URL. That breaks every test matching the old text, including the failed-download test on the display, which now has to expect ": 258 File Not Found: " plus the missing.evt URL and a newline.

In this display fixture I add a Tohoku_2011.EVT file with its own 5000 random bytes. A new test clicks a link in matching mixed case. It expects the viewer to get downloads/tohoku_2011.evt, the bytes to match exactly, and that file to be the only download. I also add a comment to the existing capitals test saying its success now comes through the lower-cased retry after nginx's 404, since that test now takes a different path.